When a spooler request to CUPS fails, a window only tells the user that something failed. An administrator has no record of why: the code and CUPS' reason stay on the failing thread and are lost. Each real failure should reach the system log with the operation it came from and CUPS' reason. Requests that give up because their window closed are not server failures and should stay out of the log.

Right now the last error is two separate thread_locals, a code and its text. SetLastError sets both, and GetLastError and GetLastErrorText read them back. Nothing beyond the calling thread ever learns about a failure. I'll merge the pair into one thread_local Failure value holding code and reason, so a caller can copy it out through LastFailure. I'll also add RecordFailure(what, reason), which stores the reason next to the code already set and passes the failure to a process-wide sink. The sink is set with SetFailureSink and guarded by a mutex, because any thread that makes requests can call it. Keeping the sink a plain std::function leaves the logging policy with the program, not the spooler layer. If no sink is set, the failure goes nowhere. RecordFailure checks AbortScope::Requested() after storing the reason: a request abandoned because its window closed still keeps its reason on the thread but never reaches the sink. The CUPS request paths probably need to call RecordFailure where they set errors.

A test should pin down that a missing printer and an unreachable server each leave the expected code and a non-empty reason. Each should reach the sink exactly once as "what: reason". The same failure under an AbortScope should reach the sink zero times.